Two editor behaviours need to change. When a number box holds text that isn't a number, the window quietly stores 0; it should ask first and store 0 only if the user agrees. After a record is deleted, nothing is selected; the record after it should be selected so the user can keep working.

Today typing "junk" into Edit3 and pressing add or save stores 0 with no question asked. Deleting with the Delete key leaves SelectedRow at -1. Once the editor asks before turning junk into 0, the undo/redo test in undoAndRedoGiveBackTheExactBytes would stall or take the refusal path. Its questions_ fake has to answer yes before the button click, so the byte-exact undo and redo still runs over a real stored 0. The comment should also say the 0 is stored only when the user agrees. I answer yes here rather than dropping the junk text, because the junk-to-0 conversion is exactly what the undo is meant to reverse.

In deleteKeyDeletesWithoutAsking, the Delete key must still delete without a question and report 删除成功 once. The selection should land on row 1, the record that followed the deleted one. The record-editor tests move the same way: delete selects the next row and add selects the new row. Deleting the last row probably needs a fallback; that is worth checking separately.